Editing tags in the playlist only lets me take back the last five steps, and anything taken back is gone for good: there is no way to re-apply it. Renaming files on disk is not part of that history at all, so it cannot be undone alongside tag edits. I want a much deeper edit history, a redo that brings back exactly what undo removed (a grouped edit comes back as one step), and file renames recorded as steps that undo and redo in place. Any genuinely new change should discard what could still be redone.

Today the edit history is a vector of entries, and each entry is just a list of cell changes (row, key, old value). add_edit_entry ignores empty entries, appends the rest, trims the history to UNDO_LIMIT and emits undoAvailabilityChanged. UNDO_LIMIT is 5, and the same constant bounds the playlist snapshot history. That is why tag edits run out after five steps. Nothing records what undo took back, so there is no redo. A rename on disk is not a cell change, so it has no place in an entry.

I split the limits first. UNDO_LIMIT stays 5 for playlist snapshots, and a separate EDIT_HISTORY_LIMIT of 1000 bounds edit steps. Snapshots copy the whole track list, while edit steps hold only the cells they touched, so the two bounds should differ. The existing limits test currently loops to six and undoes five. It should instead use the new constant: write limit + 1 edits, undo limit times, and check that the first edit is out of reach.

For redo I keep a second list. Applying an entry, in either direction, produces its inverse, so one routine, apply_entry, serves both undo and redo. When a new entry arrives, add_edit_entry clears the redo list and emits redoAvailabilityChanged(false). The early return on empty entries must come before that clearing. Then writing the value a cell already holds, or opening and closing an empty group, leaves redo alone. clear_undo_history also has to clear redo. Structural operations (removing rows, sorting, appending) must empty it too. I expect them to go through clear_undo_history already, but I need to check each of them.

For steps that are not cell changes, I make EditEntry a struct with the changes, an optional action and the rows that action touches. The action is a small interface with undo and redo, and each call either completes or throws with nothing changed. A full command object for every edit would be heavier and would throw away the simple data form that grouping and announcing already rely on. The action's effect is already on disk, so its rows are announced with dataChanged across all columns but not marked dirty. Rows that are now out of range are skipped. If the action throws, the exception has to leave before the entry moves between lists, so the step stays in the undo history and redo stays empty. I also add a per-row value setter for tags read from file names. It runs inside one edit group, so that bulk step also undoes and redoes as one.

Edge cases to watch: replaying a group cell by cell must still produce one dataChanged over the spanned rectangle and one tracksChanged. Undo applies changes in reverse order, redo in forward order, so repeated edits of the same cell inside a group settle on the right value.

The tests should pin down these points. Redo of a group restores B2 and the rating, leaves rows 1 and 2 dirty, and emits one tracksChanged. The undo and redo counts move as expected. Redo fails when the list is empty, and the availability signal reports true and then false. A table of steps shows which ones keep the two redoable entries and which empty them. For a recorded rename, a throwing undo leaves the filename, the counts and an empty redo list untouched. A successful undo emits exactly one dataChanged on row 1 and leaves that row clean. Redo restores the new name without disturbing the earlier title edit. The test file needs functional and stdexcept for the table of steps and the thrown error.